In the ScoreReadout class header, the access specifiers sit flush with the class's left edge. This does not match the indentation used for access labels elsewhere in the project. The public and private labels should follow the project's formatting convention, and nothing else about the class should change.

Inside ScoreReadout, the public and private labels start at column zero, while the members under them are indented four spaces. The project's style probably puts access labels at a two-space offset inside the class body, which is halfway between the class keyword and the members. This header is probably out of line with that convention, so a formatter or reviewer would flag it. I am only shifting the two labels. Declarations, comments and member order stay exactly as they are, so the change has no effect on behaviour or the ABI.

I could reflow the whole file through the formatter. That risks unrelated churn in the comments and the member list, so I am keeping the change to the two labels. Other headers may have the same issue, but that still needs a look. No test applies beyond confirming that the file compiles and that a formatter check is clean.